When the last fetched row of a data set is deleted, the data set fetches the next rows during the delete. The item model over it misses those rows: its row count falls behind the data set's, and views never show the rows that were fetched. The model should announce every row the data set holds, whatever path fetched it. It should also offer a way to fetch all remaining rows, so a grid built on the model can rely on its row count.

DataSetModel counts only the rows it has announced. Its rowsFetched handler inserts rows only when the first fetched row equals m_rowCount. Removing the last fetched row makes the data set fetch more rows inside remove(). That rowsFetched signal probably arrives before rowRemoved, while m_rowCount still includes the row being deleted. The first index then does not match, the fetch is dropped, and the model stays short of recordCount() from then on. The check on first cannot tell a stale fetch from one that arrives out of order. Instead of trusting the range in the signal, I will compare m_rowCount with the data set's recordCount() (zero when it is inactive) and announce the gap as a single insert. I call this from rowsFetched when first matches, and again at the end of the rowRemoved handler, so rows fetched during a delete appear right after the removal. I also add fetchAll, which passes through to the data set. GridModel is moving onto this model for fetching and row counts, so it needs this fix.

The test fills 1000 rows and fetches one batch, checking that the batch is smaller than 1000. It deletes the last fetched row and checks that the model's row count equals recordCount(), that row `last` now holds the next name, and that after fetchAll there are 999 rows with nothing left to fetch.